Today the player always stretches the picture as large as it fits and always opens on the first monitor. On a multi-monitor rig the show cannot be placed on the projector. Pixel-art material cannot keep even pixels. The command line also has no way to load a controller map that turns incoming MIDI and OSC messages into show events. It cannot send the show's state (time, fader, transition, decks, events) back out as OSC to a lighting desk or control surface. Users want all four from the command line, with clear errors when they are combined with modes they make no sense in.

The option table kOptions today has --window, --headless, --fps, --osc and --osc-bind, among others. Nothing chooses how the picture is scaled or which monitor shows it. Nothing names a map file, and nothing names an OSC destination. CliOptions is gaining scale, display and display_settings_given, plus map_file and osc_out. BackendSettings is gaining scale and display as well. So the parsing side has to fill these fields from user-facing flags. The rules table kRules has to reject combinations that cannot work.

For --scale I take a word, not a number. The choices are integer or fit, mapped onto platform::ScaleMode. Any other word fails with "write integer or fit". --display takes a monitor index, checked by parse_number<int32_t> within 0 to 63. Both set display_settings_given, following the existing render_settings_given and osc_bind_given pattern. A rule can then say they belong with a screen or window, and refuse them under --headless or --render. Those modes never open a display, so silently ignoring the flags would mislead. --map just stores the path. Its help text notes that --check also checks the map; that behaviour probably needs confirming where --check runs.

For --osc-out I validate the shape at parse time and leave name resolution for later. I split on the last colon with rfind, so a host name or address with earlier colons still leaves the port at the end. The host part must be non-empty (colon > 0), and the port must parse as 1 to 65535. The whole string is then kept as is, because the sender probably resolves it later. An empty host, no colon, port 0 or a non-numeric port all fail with an example of the expected form.

The existing --render rule forbids --live and --osc. A map and an OSC feedback target are just as live-only, so the rule widens to cover map_file and osc_out, and its message names all four. Tests should pin down that integer and fit are accepted and another word is rejected. They should cover --display at 0, at 63 and above 63. For --osc-out they should cover a missing port, an empty host and port 65536. Last, they should check that --render with --map or --osc-out, and --headless with --scale, each report the right rule message.